When the connection to a database server drops, reading the next page fails with an error that has no server text. Qt also prints its own warning on stderr. Users should instead get a clear bilingual message saying the connection to the named server was lost.

Today `ServerConnection::failure` builds its message from the `QSqlError`. It checks `isConnectionLost` and, in that case, adds the server's words after a colon. A driver that notices a dropped connection closes the database itself. The next query then fails with an empty error, so no server text is available. That probably leaves `isConnectionLost` without anything to match, and the user gets a message with nothing useful in it. So in `failure` I check first whether `database()` is no longer open and `serverWords(error)` is empty. In that case I return a lost-connection message in both languages, naming `mUrl.serverText()` and leaving off the colon suffix. If the server did send words, the existing branches still handle them.

The page reader also has to avoid running a query on a closed database, because Qt writes a warning to stderr when that happens. In `readPage`, after the `before` step, I check `isOpen` and return `failure(QSqlError())` before any `QSqlQuery` is created. That empty error is exactly the case the new check in `failure` catches. A test should close the database under the reader and then confirm two things: the error text names the server, and no query is attempted.